When several providers quote rates, the operator answer gives no view of how they agree. Operators cannot see each provider's latest value per currency, which values the other providers outvoted and held back, or why a served rate won. The answer should show this, using a configurable consensus tolerance.

Today QueueOperatorAnswer takes the current rate snapshot. When server.providers is set, it also reads the provider board. It then passes the rates, providers, metrics, the current time and history to BuildOperatorAnswer. No per-currency consensus data reaches the answer, even though the refresher is gaining a consensus board with a tolerance from consensus_tolerance_percent, and the status page builder now accepts an optional ConsensusBoard pointer. I'll read the consensus from the same provider state in the same branch as the board. Then I'll pass it as a raw pointer to BuildOperatorAnswer, which keeps the call shaped like the status page.

Without providers the pointer stays null. BuildOperatorAnswer probably leaves out the why and provider-quote fields in that case, as BuildStatusPage does. I hold the shared_ptr locally so the board outlives the call. BuildOperatorAnswer's signature and its other callers still need a look. A test should cover both cases. With providers configured, each quote should carry its reason and per-provider states. Without providers, the answer should be unchanged.